A project can be open and drawn in without appearing in the project list. This happens when the stored current project name is missing from the stored list. As soon as another project is opened, that work can no longer be reached. If the current name has no folder at all, the app still tries to open it.

A related fault: creating a new project can reuse the name of a folder that no list names, so the "new" project opens with someone's old drawing and description.

The open project should always be listed, and a new project should never reuse an existing folder.

At start the model reads the stored current project name and opens it, but nothing checks that name against the stored project list. A current name the list lacks therefore opens and can be edited, yet the list never gains it. After the user switches away, the project is stranded in its folder. When the name has no folder, the app probably builds an empty project under that name rather than falling back. Separately, the unique-name search behind `createProject` probably consults only the list. A leftover, unlisted folder called "Project" is then taken as free, and its Project.plist, with its pages and description, is loaded as the new project and may be overwritten on save.

I want two rules. First, at start an unlisted current name whose folder exists is appended to the list, and that list is stored. A current name with no folder gives way to the first listed project, and nothing is created under the stale name. Second, a new project's name must be free on disk as well as in the list, so "Project" becomes "Projectcopy1" when a "Project" folder already exists.

I could simply discard an unlisted current name and always open the first listed project. That would hide a drawing the user was working on, so I would rather list the folder. Whether a folder counts as a project should probably use the same test `projectsOnDisk` applies: plain names, not hidden staging folders, names a plist can carry. That avoids two different ideas of what a project folder is.

The tests pin this down. The first test makes "Walk" with two pages and saves it. Then, for each case, it resets the shared instance with a stored list of just "test". With current "Walk", "Walk" must open with two pages and the list must be "test, Walk". With current "Ghost", "test" must open with one page and the list must stay "test". In both cases, reloading the preferences must show that same list stored, not just held in memory. At the end no "Ghost" folder may exist. The second test makes "Project" with a description and an extra page, then lists only "test". A new "Project" must become "Projectcopy1" with one page and no description, and the old Project.plist must be byte-for-byte unchanged after saving.